The shared settings table (SettingDescription) mixes two concerns. It holds the protocol facts that reading, writing and the command line need. It also holds facts that only the settings dialog uses: the names of each setting's control and label, the Restore defaults value, which checkbox enables a box, and the order in which Confirm and Cancel fill the applied values. I want the dialog's facts to live with the dialog, so the settings layer no longer carries UI details. The dialog's behaviour and its tests should stay as they are, and the checks on those facts should move with them.

Today every SettingDescription carries control, label_control, default_value, enabled_by, confirm_rank and cancel_rank next to its protocol fields. The settings header also exports SettingsInConfirmOrder and SettingsInCancelOrder. The dialog reads all of these directly: the control name to find widgets, default_value in pDefault, and enabled_by in viewDidLoad, ApplyDependentsOf and ApplyDependency. Cancel and close call CopyDeviceToApplied. The settings-layer test checks all four orders and checks that default_value falls inside reported.

I'm moving these facts into a UI-side table keyed by option. I'll look an entry up with SettingControlFor(option), and each Control keeps an entry pointer beside its setting pointer. Keying by option keeps the protocol table untouched. I could add a parallel array indexed like AllSettings, but that breaks silently if the settings table is reordered. Lookup by option stays correct either way.

The confirm and cancel orders move with the dialog. Cancel and any close other than Confirm now need a local routine that copies device values to applied values in the dialog's cancel order, instead of CopyDeviceToApplied. I haven't checked what order CopyDeviceToApplied used, so I should make sure the dialog's cancel order gives the same sequence. The constructor skips a setting that has no entry, which is tolerant, but a missing entry would be a bug. A test therefore has to require an entry for every setting.

In the settings test, the order check narrows to the read and write orders, and the default_value bound goes away. The dialog test gains a test that does three things. It checks that the confirm and cancel orders each hold 16 distinct, non-null settings. It checks that SettingControlFor returns an entry for every setting. It checks that each level's default_value is less than reported.size(). The existing gate test should look up the control name through SettingControlFor, since setting.control no longer exists. Any other users of the removed fields, such as the settings source that fills the table and any confirm path using the old order, still need a look.